When a preset or full set loads, each key's recorded sequence is read event by event, and its event storage keeps growing by repeated reallocation. A full set's clips add up to a few megabytes of new memory, and the old clips stay alive for undo, so the repeated copying is wasteful. Each clip should be allocated once at roughly its real size, and damaged text must not cause a large allocation.

In the written-text reader, the code resets `sequence` to a fresh `KeySequence`, clamps the bpm and tail, and then appends events in a `while (take (eventOpen))` loop. Nothing is reserved first, so `events` grows by doubling. That copies and page-faults the data about twice over, on top of the old clips that are still held for undo. I want to reserve the capacity before the loop starts. To get an estimate without parsing twice, I look from `t.p` for the next `keyClose`, and if it is found I count the '<' characters up to that point. That count is an upper bound on the number of events. I avoid a full pre-parse because that would mean parsing the clip twice.

A damaged or odd text could hold a lot of '<' characters in a short span, so I also cap the reservation at one event per shortest event line, which I take as 32 bytes, plus one. This keeps the reservation no larger than the text itself. If `keyClose` is missing, I reserve nothing and the loop behaves as it does today. I need `<algorithm>` and `<string_view>` for this. A test should load a multi-key set and check that the events are the same as before, and it should also cover a truncated key that has no close tag.